A broken state file currently reports only its first fault. Whoever edits one by hand fixes that, reloads, hits the next fault, and repeats until the file finally loads. This is tedious for large files with several bad records or fields. Loading a state file should report every problem in one pass: each bad top-level field and each bad record, one per line, in the order the fields are read. Every line should begin with the file's path, the way compiler diagnostics do. A valid file should load exactly as it does today.

Today `CProductState::FromJson` parses the text and then reads each top-level field in turn from one `CJsonReader`: the five record arrays (Status, Licenses, TaskResults, RecoveryPasswords, RecoveryData), then the optional strings, integers and the bool, and finally `reader.Finish()`. Any `CJsonError` leaves the function at once. `Load` catches it and rethrows with `path + ": "` in front, so the user sees a single message about whichever field failed first.

I want to collect errors instead of stopping. The record-level half is handled in the shared reader helpers, where `ReadEach` now catches the error of each element, keeps going, and throws one `CJsonError` whose text is the messages joined by `CStateJson::Lines`. In `FromJson` I do the same one level up. Each field read goes inside a small wrapper that catches `CJsonError` and appends its message to a local vector. After the last field and `Finish()`, if the vector is not empty, I throw a single `CJsonError` built with `Lines`. A record array with three bad entries therefore adds one multi-line message to the list, and the final text is still one error per line. Parsing takes the same vector through a `Parse` overload. How that overload behaves on unparsable text, and what the reader does with its result, still needs a look, so that a syntax error yields one clear line and not a cascade of "missing" errors.

I considered turning `FromJson` into a function that returns a list of errors. I decided against it. `Load`, `serve --state` and the new `check-state` command all work by catching `CJsonError`, and one exception carrying newline-separated text keeps those callers unchanged. The per-field wrapper takes a `std::function<void()>`. A template would avoid the type erasure, but this runs once per load and the lambda form keeps every field's assignment readable where it is.

`Load` has to prefix every line, not only the first. I walk the message for each `'\n'` and insert `path + ": "` right after it, then resume searching past the inserted text. The step is `path.size() + 3`: the newline plus the two-character separator plus the path. The outer prefix then covers the first line. The caught text is held in a local that shadows the file-contents `text`. That is harmless inside the catch, but I should keep it in mind. A message with no newline behaves exactly as before.

One edge case is whether `Finish()` reports a key as unknown when that key's read threw. That depends on when `CJsonReader` marks a key as consumed, and it needs checking so that one bad field does not produce two lines. Fields that read successfully keep their values even when the whole load fails. That does not matter, because the state is discarded when the exception propagates. The order of messages follows the read order, which gives stable output.

Tests should pin down several things. A valid file loads with the same values and defaults as before. A file with a bad top-level field and a bad record in one array yields both messages, in read order. A file with two bad elements in one array lists both indices. Every line of a multi-line error from `Load` starts with the path followed by `": "`. Unknown keys still appear through `Finish()` alongside the other errors. Malformed JSON gives a sensible message rather than a long list of follow-on errors.